When several comics time out during an update run, each one currently pops its own "timed out while contacting the comic server" error box. While one box is open, more stalled comics can stack further boxes on top of it. There should be at most one such box at a time. The failure still shows in each comic's results.

Today, when a job times out, DownloadStatusChanged defers an error box with a zero-delay QTimer::singleShot, so the bookkeeping finishes first. Each timeout queues its own box. A modal box runs the event loop, so further downloads can finish and time out while it is open, and each of those queues and shows another box on top. The shared box service now refuses to show a text that is already open and caps how deep boxes can stack. But the texts differ by comic name, so that alone does not stop a run of separate timeout boxes.

I'll add a timeoutBoxOpen_ member. It is set when the box is scheduled, so timeouts that arrive before the deferred call runs are suppressed too. It is cleared by a qScopeGuard inside the lambda once Error returns, which also covers an exception. Suppressed comics still report the timeout through their results. A test should use the recorder's HoldOpenUntil to keep the first box open while a second comic times out, and expect exactly one recorded box. After the box closes, a later timeout should show a box again.